The new-message screen and the conversation screen each carry their own copy of picture attaching: the camera/library/clipboard source sheet, the image picker callbacks, drag-and-drop of images, the GIF size limit and the strip of thumbnails above the keyboard. The copies have already drifted; for example, each screen declares its own GIF limit. Attaching pictures should behave the same on both screens and live in one place. On the new-message screen, pictures stay available only to a signed-in account, and Send still follows the recipients, text and pictures.

Today VC_NewMessage is itself the picture machinery. It inherits ImagePickerControllerDelegate, DropInteractionDelegate and HXPictureAttacher alongside the text, table and user-activity delegates. It keeps its own images_ vector, an imagesEnabled_ flag, and a pictureBar_ toolbar. It declares kMaxGIFBytes, kGIFType and kThumbnailSide, and it implements the picker's finish and cancel callbacks, the three drop callbacks, the attacher hooks, removeImage by the item's place in the bar (item 0 being the camera button), and a static presentImageTooLarge. VC_Conversation has a near-identical set, including its own drop handling and its own kMaxGIFBytes literal. I am moving that conversation code onto a shared HXPictureTray, so the new-message screen should use the same tray rather than keep a second copy.

The screen keeps a single std::shared_ptr<HXPictureTray> pictures_, made when the screen loads for a signed-in account through a private makePictureTray. "Pictures offered" then stops being a separate boolean and becomes simply whether the tray exists, so the flag and the tray can no longer disagree. pictureBar() becomes the tray's strip, or null without a tray. The picker, drop and attacher inheritances go, along with the image_picker include and the constants that belong to the tray now. UserActivityDelegate stays, because handoff of an unsent message has nothing to do with pictures. dropInteraction_ stays as a member. The drop interaction still has to be attached to the view, but its delegate will be the tray.

I considered making the tray lazily on first use, which is how the conversation screen does it with pictureTray(). Here, though, whether pictures are offered at all depends on the account, and tests and callers already ask picturesOffered(). Creating the tray eagerly at load for signed-in accounts only keeps that question a plain null check. Lazily creating it would need the account check repeated at every entry point.

The edge cases sit around the tray's absence. images() has to return a reference even when there is no tray, so it moves out of line and returns a shared empty vector in that case. addPicture must return false without a tray as well as for an animated GIF over the limit, and the header comment should say so. cameraButtonPressed on a tablet still needs the sheet's popover pointed down at the bar. The tray's chooseSource takes a callback that anchors the popover while the sheet is made, as the conversation screen now does. updateImagePreviews rebuilds the strip with the camera button leading and updates Send, so removing a thumbnail no longer needs the screen to count item positions itself.

Other parts still need a look: the implementation file for this screen, anything that read kMaxGIFBytes, kGIFType or kThumbnailSide from VC_NewMessage, the send path that passes images_ to sendMMS and clears them afterwards, and any test helpers that drive the picker or the drop callbacks on the screen directly. Those callbacks now have to go through the tray.

Tests should pin down a few things. A signed-out screen offers no pictures, has a null pictureBar, reports empty images(), and refuses addPicture. A signed-in screen has a bar whose first item is the camera button. Adding a picture enables Send with a recipient and no text. An oversized GIF is refused with the alert and leaves images() unchanged. Sending clears the pictures and rebuilds the strip.